Porting Delphi code to this layer keeps failing in a few places. A graphic control's Canvas is usable only while the control paints, so code that draws on it from a mouse or timer handler gets nothing back. That code only works if what it draws shows until that part of the window is invalidated, as on Windows. Code also calls Perform to send CM_MOUSEENTER and CM_MOUSELEAVE and overrides Dispatch, and neither exists yet. Edits need BevelKind, BevelInner and BevelOuter frames drawn correctly. Controls built from other controls need a painted window of their own. OnEnter and OnExit ordering across containers should be documented.

Today TGraphicControl::Canvas() just returns canvas_, which the bridge sets only for the length of a paint. Outside Paint it is null. The paint path makes that worse: every paint of a client window builds a fresh black QImage, runs PaintWindow and the graphic children into it, and blits the requested area. Anything drawn in between would be thrown away on the next paint anyway. So a non-null canvas alone is not enough. The window needs a retained picture of what is on screen.

My plan is to give each bridged window a persistent screen image and a region of pixels drawn outside a paint. When the window paints, I re-render only the requested area minus that drawn region, compose it into the screen image, and blit from the screen image. Invalidate and Repaint, on both TControl and TWinControl, will report the rectangle to the bridge so it can clear that part of the drawn region. That gives the Windows rule that loose drawing persists until invalidated. A loose canvas per graphic control starts from a copy of the screen pixels under the control, and it carries the control's font. The first loose canvas on a window queues a flush through the event loop, and a paint flushes first, so drawing appears on whichever comes first. I considered calling Repaint after each draw, but that would erase the drawing with Paint's output and not match VCL behaviour.

There are edge cases to cover. With no parent, before the window has been shown, or with an empty rectangle, the canvas still has to exist so TextWidth and similar calls work. It just draws into a throwaway image and queues nothing. A control that is destroyed or reparented while a flush is queued must be dropped from the pending list, so the destructor and SetParent both need to drop the control's loose canvas. The header needs to forward-declare vcl::loose_canvas and hold it in a unique_ptr, which the destructor, already defined out of line, allows.

Perform builds a TMessage, calls the virtual Dispatch and returns Result. By default Dispatch forwards CM_MOUSEENTER and CM_MOUSELEAVE to the parent with LParam set to the sender. The control only runs MouseEnter or MouseLeave itself when LParam is 0, meaning the message is its own. That needs messages.h included here. I will also pull the Surface setup out of the TCustomControl constructor into create_window, so other composite controls can get a painted window. The bevel enums TBevelCut and TBevelKind belong here beside TAlign, and the focus comment documents OnEnter and OnExit for containers.

Tests should check pixels for each edit frame case: flat raised gives shadow on all edges, soft raised gives highlight top-left and shadow bottom-right, soft lowered is the reverse, and no border leaves clWindow throughout. Another test should show that drawing on a graphic control's canvas outside Paint reaches the window and is cleared by Invalidate.